The gradient benchmark always runs all three models (logistic regression, eight schools, Poisson GLM) in a row. When I only care about one of them, I still have to wait through the others. I want to choose which models run from the command line. Running with no arguments should keep running all three.

Right now main reads an optional first argument as seconds per measurement and falls back to 1.0 when it is missing or not positive. It then calls logistic_regression, eight_schools and poisson_glm unconditionally. Each model's measurement therefore costs time whether I want it or not, and profiling a single model means editing the file. I'll add a second optional positional argument holding a string of letters: 'a' for logistic regression, 'b' for eight schools, 'c' for the Poisson GLM. It defaults to "abc", so the current behaviour stays the same.

A positional argument fits the existing style, since the first argument is already positional and a flag parser would be overkill for a hand-run tool. Matching single characters with find keeps the order fixed: "ca" still runs a before c. Unknown letters are ignored, and an empty string runs nothing but still prints the header. The usage comment at the top needs updating too. The std::string use probably needs its include checked.